The fixed-part encoder and decoder take a bare boolean that says whether the two names are converted between Mac Roman and Windows-1252. At call sites such as `EncodeFixedPart(r, false, bytes)` the `true` or `false` tells a reader nothing, and it is easy to pass the wrong one. `ReadFixedPart` already uses a named two-value choice for this and has to turn it back into a bool. The wanted outcome: every encode and decode call states by name whether the names are converted or kept as stored. The behaviour stays the same.

Today `DecodeFixedPart` and `EncodeFixedPart` take `bool convert_text` and pass it straight into `FieldReader` and `FieldWriter`. The header already declares `enum class NameText { kAsStored, kConverted }` further down, beside `RecordRead`, and `ReadFixedPart` accepts a `NameText`. It then flattens that to `names == NameText::kConverted` before calling the decoder. So the codebase has two spellings of the same choice. Callers of the lower-level functions pass anonymous literals: `WriteItemRecord` passes `true`, `ItemFields::fixedBytes` and the catalog dump pass `false`, and the tests pass both. The `true`/`false` pairs in the layout test only make sense once you look up the parameter name.

I'll make both functions take `NameText` instead of the bool. I'd rather reuse the existing enum than add a second one or a separate pair of named wrappers. The enum has to move above the two declarations so it is defined before use, and it drops out of its old spot near `RecordRead`. Its comment gets widened to say "between" rather than "from", because encoding converts in the other direction. Inside the functions I keep a local `convert_text = names == NameText::kConverted`, so `FieldReader` and `FieldWriter` stay untouched. Pushing the enum into them too would spread the change with no gain at the call sites. `ReadFixedPart` then simply forwards `names`.

Every caller has to be updated, because the enum class does not convert implicitly from bool. That is the point: a stale `true` becomes a compile error instead of a silent mistake. The callers are `WriteItemRecord`, `ItemFields::fixedBytes` with `kAsStored` (its names are already Windows-1252), the catalog dump with `kAsStored`, the window-based `ReadRecord` with `kConverted`, and the field-table and item-record tests. Outside the namespace the name needs the `catalog::` qualifier. I need to map each literal one-for-one, `true` to `kConverted` and `false` to `kAsStored`, so no behaviour shifts. Other callers in the project probably exist; the compiler will flag any I miss.

No new test is needed. The existing ones carry over with the new argument spelling and should still pin down the same things. The layout test still checks that `kConverted` writes e-acute as 0x8E and that `kAsStored` decoding yields the raw Mac Roman bytes. The round-trip test still checks that bytes after a name survive decode and encode. The length-check test still encodes with `kAsStored`.